While a run is being prepared, only a second "Run ADC" click is blocked. RESET, "Load DAC", "Set ADC" and "Load" can still fire and start another board exchange in the middle of the current one, which garbles the conversation with the board. Any exchange should block the others, but the stop buttons must keep working.

Right now cmdCntr_Click ignores only one case: Index 2 while preparing_run_ is set. That flag covers a single button during a single phase. RESET, the settings frame with its "Load DAC", Set ADC and Load can all start their own exchange while PrepareRun, SetADC or a program load is still talking to the board. The real condition is "an exchange is under way", so I'll drop preparing_run_ and ask link_.ExchangeUnderWay() instead. Each of RunButton, LoadButton and the new SetAdcButton holds a BoardLink::Exchange for its duration. The exception is a click on "Stop &Load" or "Stop &ADC": that click arrives nested inside the operation it ends, so IsStopClick compares the button caption and lets it through.

Buttons that don't go through cmdCntr_Click also need handling. A HoldExchangeControls helper disables cmdReset and fraADCset while registers are set. During the stream itself, the settings frame comes back on, because a settings change there is meant to stop the run. The Exchange guard probably lives across RunButton, so a "Load DAC" clicked mid-run should be queued until the stream ends. Tests should check three things. First, a click of each kind during preparation leaves the command sequence unchanged. Second, RESET and the frame are disabled during preparation. Third, a Load DAC, or a stop followed at once by RESET, runs after the stream ends.